Setting the administrator password from standard input accepts any bytes. If the line is not valid UTF-8 (Latin-1 text, a multi-byte sequence cut short, an encoded surrogate), the bad bytes are quietly replaced before hashing. The stored password is then not the one the administrator typed, and they cannot log in. The command should refuse such input with a clear message and change nothing.

Today setAdminPassword reads the line, checks that it is not longer than kMaxPasswordBytes and not empty, then passes QString::fromStdString(password.text) to AdminCredential::create. That conversion decodes as UTF-8 and silently swaps invalid bytes for U+FFFD. The hash is then computed over something other than what was typed. I want to decode explicitly with a QStringDecoder for UTF-8 in Stateless mode and check hasError(). On error I return fail("the password is not valid UTF-8 text"), which goes through the same path as the other refusals, so "nothing was changed" still holds. The decoded QString is what goes into create, so nothing is decoded twice. The check belongs after the length and emptiness checks and before any folder is created, so a refused password leaves no trace.

Separately, the byte limit should live beside the credential code as kMaxAdminPasswordBytes, so other callers can share it. The local kMaxPasswordBytes then just refers to it. The tests should feed the three kinds of bad input: Latin-1 "caf\xe9", a truncated "\xc3", and the encoded surrogate "\xed\xa0\x80". Each should be refused with "not valid UTF-8", and the old password should still match afterwards.